When the request server searches by a large example image, every evaluation of the same query goes through the whole query text again. The memo then finds the example's features only by matching those text bytes. The server keeps the same text across evaluations, so that repeated work should not be needed. I want a kept text to be evaluated by a number it is given. Its features should be found again by that number alone. Different numbers must not share features, even for identical bytes. Once a number is forgotten, nothing stays kept for it. The answers must equal a plain evaluation's.

Today the memo keys a kept feature by a string built from the class name, the parameter form, the info and the data form. For an example query, the data form holds the image's bytes. So a repeat evaluation rebuilds and compares a key as large as the example. The diagnostic line is also rewritten with the whole text every time. The benchmark's per-example timing reflects this: its comment says the text is still written and compared whole every time. The request server already holds the text it evaluates. It can give that text a number, and the number can stand for the text's identity in the memo.

I tie features to the number instead of recognising the same bytes twice. That is the reason a kept entry records which text it came from, with 0 meaning it was found by its bytes. Entries found by bytes and entries found by a number must stay apart. Otherwise a number's lifetime could not control what it keeps, and forgetting a number would have to touch byte-keyed entries it never owned. A thread-local current text lets the existing lookup path learn which number the evaluation reads, so the lookup interface does not need to widen further. I still need to check how memoKey's new data-form offset is used there.

Forgetting raises an edge case. A feature for a forgotten number may still be lent to a live query. It cannot be freed under that query, so it has to be dropped when the query gives it back. Idle ones can go immediately. Forgetting a number twice, or forgetting one already cleaned up, must be harmless.

The new test in this file should pin down several things. A plain evaluation by bytes leaves features that the first evaluation under a fresh number does not take, and the first kept evaluation returns the same entries as the plain one. Repeat evaluations under the number take both features each time, four takes over two repeats. A second number for the same bytes takes nothing. After forgetting and cleanup, evaluating under either old number takes nothing. Return codes stay 0 throughout, and newKeptTextId never returns 0.